The render tests' "User features" table, built from the features the view holds, only has an id, bounds and position per feature. It lacks the type and name columns that real lists show. It also takes a navigation route's bounds from its root only, so a route's extent is missing. Tests that look at features the way a list shows them, or that need a route's full extent, cannot rely on this table. Please make it carry type and name, and give navigation routes their path bounds the way tracks already get theirs.

Today LoadUserFeatureTable writes Id, Left, Top, Right, Bottom, East and North, all with kind 3. It loads the file with nullptr as the second argument of LoadFromFile. For bounds it starts from the root point. Only when the type is uftTrack does it replace them with PathRef().GetLatLonBounds(). A navigation route therefore gets a zero-size box at its root, even though it has a path like a track. The table also has no type or name, so a test cannot check list contents from it.

I'll add Type and Name columns right after Id, declared as kind 1, which is probably text. Their values come from UserFeatureTypeName on the feature type and from GetName(). That needs the UserFeatureTypes header. I'll widen the path-bounds condition to uftTrack or uftNavigationRoute. I'll read the path through GetPath() rather than PathRef(), since the bounds only need read access; both accessors' exact semantics still need a look. The second argument to LoadFromFile becomes "Type,Name". It probably names the text columns to index or treat as strings; I still need to check what that parameter means in CMemoryTable.

The column order changes, so anything reading this table by column position needs a check. Readers by name should be fine. A feature with an empty name has to write a valid empty text cell. Tests should check three things: a navigation route's Left/Top/Right/Bottom cover its whole path rather than just its root, Type and Name match what a list shows for each feature, and point features still get root-only bounds.